The demo player names its playback window and everything around it "stage": the window class, the window procedure, the function that opens the window, a local rectangle in the frame drawing, and the comments in CinemorphMain. The word reads like a step in the startup sequence, especially next to the splash handoff, and it does not match how the rest of the project talks about the playback window. Please use consistent "screen" and "picture" wording instead, including the registered window class name, with no change to playback behaviour or to the window title.

Today the player registers a window class from the StageClass constant, whose value is "CinemorphDemoStage", and uses StageProc as the window procedure. OpenStage sizes the window to the movie's width and height, centres it on the primary display and shows it. DrawFrame fills a rectangle named stage with the frame's background colour before it draws the items. In CinemorphMain, the comments say the player "prepares its stage" while the launcher's splash is still up, and that the splash can go once "the stage is up". Nothing here is broken. The problem is the word itself: "stage" is ambiguous next to a timed handoff, because it reads like a phase of startup rather than the window the movie plays in.

I rename the window-level identifiers to the screen vocabulary: ScreenClass, ScreenTitle, ScreenProc and OpenScreen. The class string becomes "CinemorphDemoScreen". ScreenTitle keeps the value "Cinemorph Demo", so the caption users see does not change. I considered renaming only the C++ identifiers and leaving the class string as it is. But the class string is a name other processes can observe, and leaving it as "Stage" would keep the inconsistency in the most visible place. I change it too.

I don't apply "screen" mechanically everywhere. In DrawFrame, the rectangle is the movie-sized drawing area, not the window or the display, so calling it screen would mislead. I call it picture. For the same reason, the comment before the lead delay says the player prepares its picture. The comment after OpenScreen talks about the window being up, because that is what actually gates closing the splash. The call order stays the same: Sleep on leadMs, then open the window, then closeSplash. When the movie is skipped, no window is created and the splash is still closed.

Because the class string changes, anything that finds this window by class name would stop matching. That could be the launcher, a test harness or a script calling FindWindow. I need to search the project for "CinemorphDemoStage" and for the old identifiers, and update every caller. If the identifiers are declared or referenced elsewhere, those references change too. Inside this file, the renamed names must line up: the lpfnWndProc assignment, lpszClassName, the CreateWindowExA call and the call site in CinemorphMain.

A test should check that a window with class "CinemorphDemoScreen" and title "Cinemorph Demo" appears during playback, and that no window with the old class name does. It should also confirm that the window still has the movie's client size and is centred. The splash should still close after the window opens, or immediately when skip is set. The result on a normal end should still be MovieEnded. In short, the test should show that only the names changed and the behaviour did not.